The database reader forgives damage. It stops early when lines are missing, drops broken entry lines, and ignores anything past the character limit or after a field that is not a number. When such a file is loaded, edited and saved, everything the reader skipped is silently lost. Callers need the reader to report whether the entries it returns cover every entry of the text, so that a file that did not load completely is never replaced by what was read of it. Tests should pin down that report and the behaviour of a cut that lands exactly on a space.

Today readKdb returns Ok whenever the header is valid. It breaks out of the loop when fewer lines arrive than the header promised, and it `continue`s past entry lines whose tag or stones do not parse. readContinuations returns void. It keeps only the first kKdbMaxRest characters, drops a field cut by that limit, and stops at the first non-number or unpaired move. None of that loss is visible to the caller, so a save would write back a smaller file.

I want to add an optional `bool* whole` parameter, defaulting to nullptr so existing callers don't change, and set it to true only when nothing was lost. I'll set it false up front, so any early failure such as BadVersion leaves it false, and assign the real value only just before returning Ok. Returning a new result code is the obvious alternative, but it would turn damaged-but-usable files into a different outcome for every caller. A separate flag keeps Ok meaning "usable".

Inside readContinuations, the result should be false in several cases: the line was cut, a field straddles the limit, or anything past kKdbMaxRest is not whitespace. It should also be false when a field remains after the 2×count fields that were consumed. To find that last case I'll re-scan with a second Fields and skip the consumed fields, rather than changing the parse loop. Trailing spaces after the last pair, or past the limit, must still count as whole. The existing local named `whole` in readKdb has to be renamed, because it would shadow the new parameter.

The tests should cover these cases. A cut exactly on a space keeps the final pair "12 3456". Blank lines between entries are still whole, and a zero-entry file is whole. Each of these is not whole: a missing line, a dropped line, a move without a value, a non-numeric field, a pair past the limit, and a very long run of spaces before a pair. BadVersion leaves `whole` false. The database save path probably has to consult this flag, which still needs a look there.